The server header exposes internals that callers should never touch: its worker type, a connection node with raw list links, static add/remove hooks, and accessors for closing state and routes. The connection code also has to remember to register and unregister itself, so an early return can leave a dangling entry that closing the server would then reach. `serve` returns an error code that is always "operation aborted" and tells callers nothing. The listen-address port check hand-rolls digit parsing. I want a minimal public interface, connection tracking that cannot go stale, and a `serve` whose behaviour is documented plainly.

Today `acceptLoop` hands each accepted socket to `serveConnection(*this, worker, socket)`. That function is expected to build a `Server::Connection`, call `addConnection` to link it into the worker's intrusive list, and call `removeConnection` before it finishes. To make that possible, `Server` publishes `Worker`, `Connection`, both static hooks, `isClosing()` and `routes()`. The list exists only so that `closeConnections` can post to each worker and shut down and close every socket still on it. The design works only if every exit path unlinks the node.

I want the linking tied to a lifetime instead of a pair of calls. A private `Registration` class does this. Its constructor pushes it onto the front of `worker.connections` and its destructor unlinks it, covering the head case and both neighbours. It owns the socket, so `closeConnections` can still reach `c->socket`, and it walks the list through a read-only `next()` accessor. A new private coroutine, `serveRegistered`, constructs the registration and then awaits `serveConnection(connection.socket, routes_, closing_)`. With that in place, `serveConnection` no longer needs `Server` at all. It gets the socket, the routes and the closing flag directly, so `isClosing`, `routes`, `Connection` and the hooks can leave the public header, and `Worker` becomes private. I considered keeping `Connection` public and giving it a destructor that unlinks. But that still leaves the list and its links visible to the connection code, and the point is that only the server knows about them. The new signature in the connection module still needs checking against its declaration and any other callers.

Threading stays as it was. The coroutine is spawned on the worker's `io_context`, so construction and destruction happen on that worker's thread. `closeConnections` also walks the list through `asio::post` on the same context. Closing a socket there does not unlink the entry. The entry stays until the connection's coroutine unwinds and the destructor runs, which also happens on that thread. Copying is deleted, because a copied node would corrupt the links.

`serve` currently returns `operation_aborted` both when it refuses to run and when it finishes normally. A value that is always the same carries no information, so it becomes `void`. The header comment should say that it returns at once if the server is already closing or is already serving another listener. Callers that used the return value will need updating, and I still need to look at where those callers are.

For the port, I will use `parseDigits` from the ASCII text helpers in place of the local loop and `from_chars`. I still need to check that it rejects an empty string, signs and any non-digit, and how it behaves on overflow. The order of checks puts `!value` first, but the length test comes before the 65535 test, so an out-of-range digit string is rejected whether the helper returns empty or a wrapped value. The five-character limit and the 65535 ceiling keep their meaning.

Tests should cover these port cases: "0", "65535", "65536", a six-digit port, an empty port, a trailing letter, and a leading plus sign. On the server side, closing with connections open should close all of them and let `serve` return. A connection that ends on its own, whether first, middle or last in the list, should leave the list intact for a later close. Calling `serve` after `close`, or twice, should return immediately.